When a non-resident $DATA attribute is split across records and the pieces carry VCNs that no sound volume writes, joining them can fail to finish. Examples are a first piece ending at VCN all ones with no runs, or a follower whose last VCN is all ones. The merge can keep repeating the same step, possibly growing memory, and that hangs recovery of such a file, its folder or a whole volume. The merge must always end. It should join whatever sound pieces remain, and it should leave allocation that the runs do not map to be reported as damage. It must not hang.

In `MergeSplit`, each attribute that is not complete has pieces appended to it in a loop. `IsComplete` requires `lastVcn != ~0` and `lastVcn + 1` at least the allocated clusters. The loop takes `next = lastVcn + 1`, drops pieces that start before it or whose last VCN is below their first, and takes the piece that starts exactly at `next` as the follower. Otherwise it fills a hole up to the lowest later piece. The comment claims each step consumes a piece or fills a hole, so the loop ends. That claim assumes sane VCNs.

The claim fails on damaged VCNs. Take a first piece ending at all ones. `IsComplete` rejects it outright, whatever it allocates, and `next` wraps to 0. If the step it then takes fills no clusters, the state never changes, and the loop probably spins for ever while adding pieces of no length. A follower whose last VCN is all ones wraps the end in the same way. I want one definition of how far the attribute maps, `lastVcn + 1`, whose wrap to zero for an empty first piece is simply "nothing mapped". I will use it both in `IsComplete` and as the loop's end. The rule becomes that every step must move that end forward or stop the merge. I could reject all-ones pieces up front, but that discards the sound split that follows an empty first piece. A merge that stops early leaves allocation past the runs, and the data readers already report that as damage. It is the honest outcome.

For the test, the risk is the hang itself. Calling `MergeSplit` directly in the test would stall the suite on the very bug I am guarding against. So each case runs first in a death-test child. The child starts a watchdog, bounded at five seconds and 64 MiB, merges, and exits with `_Exit(0)`. The test checks that it exits with code 0. Only if that added no failure part to the test result do I rerun the merge in-process and inspect its output. This needs death tests and the watchdog, so I guard it with `GTEST_HAS_DEATH_TEST` and `__linux__`. It also needs `<cstdlib>` and the watchdog header.

The cases pin the edges. The first is an empty first piece with 100 bytes allocated, which is under one 4096-byte cluster, so zero clusters. It should end complete with `lastVcn` all ones and no runs, and `SizesAgreeWithRuns` should be false because 100 bytes are unbacked. The second is the same piece allocating nothing: the same shape, but sound. The third is a sound first piece of 10 clusters with 30 allocated, followed by a piece starting at VCN 10 and ending at all ones. That follower has to be dropped, leaving `lastVcn` 9, one run, and unsound sizes. The fourth is an empty first piece allocating 10 clusters, followed by a piece at VCNs 3 to 9. It must still join: a sparse hole of 3 clusters and then the 7-cluster run, `lastVcn` 9, sound.

The boot sector for these cases is derived with 4096-byte clusters. The pieces are built raw, with explicit first and last VCNs, allocated bytes and runs, so the damaged values reach the merge untouched.

Beyond this unit test, the same damage should be exercised end to end. That means a volume image whose file has such pieces, recovered as a file, as a folder, and after quick and deep scans, each bounded the same way. The file should come out empty and be reported damaged.